The first shading-off fade of a run is slow to prepare because its step buffers are fresh memory. The director's start works around this by reserving padded buffers ahead of time. The fade now handles this cost itself, so the start should no longer do it.

At start, VeskScDirector::Start asks IGDisplay for the screen size through VeskIfSingleton with SID_Display. If that succeeds, it calls ReserveShadingOffBuffers(width, height) so that the first fade does not fault in fresh memory during its frame. The fade is being reworked. Step images are now the picture's own size with no padding. ShadeBoxBlur blurs in place and repeats the edge pixels itself. In mode 0 each step is built in the frame whose phase first shows it. Buffers of a finished fade are kept for the next fade of the same size. ReserveShadingOffBuffers goes away, so this call in the start cannot stay.

I considered keeping a reserve under a new shape. But spreading the step building over phases is the fade's own answer to the first-fade cost, and the director should not have to know the fade's buffer sizes. So I drop the whole block. That also lets me drop the display, instance_mng and shading_off_fade includes, which I expect were there only for it, though I still need to confirm nothing else in the file uses them. The prepare-first benchmark loses its "reserved" argument and times only what the preparation's frame makes. Tests should pin down the in-place blur's edge repetition and the unpadded step size.